In the message folder views, the date and number columns have fixed widths of 127 and 100 pixels. With larger or wider fonts, a full date with seconds or a long international number no longer fits and gets cut off. Those columns should widen to fit their content in the current font, and should never go below today's widths. Separately, Inbox, Sent and Reports are meant to open with the newest message first, yet the header's sort arrow points up. It should point down.

Right now the constructor of MessagesPage sets each column width from its caption. The first column gets 65, the To, From and Number columns get 100, and every other column but the last gets 127. These numbers were designed for one font, so nothing adjusts them when the view's font makes "00.00.0000 00:00:00" or a long "+" number wider than the column. I'll measure sample strings with QFontMetrics on the view's font and add some padding, 16 pixels, for margins. Then I'll take the larger of that value and the old width, so the existing layout stays the same wherever it already fits. I'm measuring zeros because in most fonts the digits share one advance width, so a zero-filled sample stands for any date or number. Computing both widths once, before the column loop, keeps the per-column choice simple. I'll pull the caption test out into a named boolean to make it readable. The last column keeps stretching as before.

The sort indicator is a different matter. The code passes Qt::DescendingOrder so that newest comes first, but Qt's header draws a downward arrow for what it calls ascending order. That convention is the opposite of what most users expect. The indicator is only decoration here, because the order comes from the model's own sort key (SortKey() == -2). So I'll pass AscendingOrder to get the downward arrow and add a comment explaining the flip. I still need to check whether anything reads the indicator's order back and would start sorting the wrong way.

A test should check two things. First, each date and number column is at least as wide as the measured sample string, and no narrower than 127 or 100. Second, those folders show the newest message at the top.